The transfer dialog opened from the sales entry screen is created as a bare, ownerless dialog. It should be created and kept the same way as the other dialogs the application tracks, such as the update guide, so that every dialog it opens is handled alike.

Today btnTransferenciaClick posts the pending item quietly if qryItem is editing. It then builds TsysDlgTransferencia with std::make_unique and calls Prepare with the sale lines, the representative id, the first day of the entry month and EntryCfopDigit. If Prepare fails it returns early. Nothing outside this function knows the dialog exists. The main window is starting to mark its dialogs through the screen factory: the update guide is now passed to KeepDialog right after it is created. This screen should follow the same convention, so it needs the ScreenFactory header.

I use the factory's MakeKeptDialog rather than creating the dialog and calling KeepDialog afterwards. One call cannot be half-done. The result should still behave like an owning pointer, since the code dereferences it and lets it fall out of scope. The Prepare failure path matters. There the dialog is kept but never executed, and it is destroyed on return, so the kept state probably has to end when the dialog is destroyed. A test should open the transfer both with a valid sale and with one where Prepare refuses. It should check that the dialog is handled like the update guide while it is alive and leaves nothing behind once the function returns.